Whole-file reading and writing is implemented twice: once for mail files and once for INI settings. The two copies behave differently. The settings writer resolves a symlinked path with a single canonicalisation step, and a failed mail read gives only an errno string at best. I want one shared implementation used everywhere, including the tests. A replacing write should keep the file's permissions, follow chains of links, and leave the original and no temporary file behind when it fails. A read should refuse anything that is not a regular file and always report why it failed.

The golden display test reads each sample mail and each expected "after" file with the mail module's ReadFileBytes, which returns an optional. It dereferences that optional directly. A missing or unreadable file therefore turns into undefined behaviour rather than a readable failure. Only Compare checks the optional, and its message just says "missing" plus the path. The app side is moving both mail and INI I/O onto the editor's shared read and replace functions. The test should read its fixtures the same way, so that it no longer depends on the mail I/O header, which may be dropped. Any remaining users of that header still need a look.

For the test I add a small FileBytes helper. It calls the shared reader, records a non-fatal failure carrying the reader's error text, and returns whatever bytes it got. On failure that is empty, so the comparison after it also fails cleanly instead of crashing. I don't use ASSERT in the helper because ASSERT can't be used in a function that returns a value. Compare does return void, so there the read stays fatal through ASSERT_TRUE, now with the real error string. The update branch that regenerates golden files keeps its plain ofstream write. That is fixture maintenance, not the behaviour under test.

What the golden test pins down is unchanged: every display mode and the file after opening must match byte for byte under the new I/O layer. The I/O semantics themselves belong in their own test. That test should cover preserved modes, relative and absolute link chains, dangling links whose target gets created, refusal of link loops, and refusal of directories with no temporary file left behind.